When pass 2 of a compression is stopped or fails after ffmpeg has started writing, a half-written file stays behind at the row's output path and looks like a real result. That leftover should be removed. A file from an earlier run at the same path must survive if pass 2 failed before writing anything. Separately, some sources fail in pass 2 because its frames no longer match the statistics from pass 1. One example is a transport stream whose audio starts slightly before its video. Both passes should take the source frames exactly as they are.

In this test file the fake ffmpeg script writes its output only at the very end of pass 2, after the progress loop. The `p2fail` case exits before that point and so never creates a file. No test can therefore tell whether the job cleans up a partial output, because one never exists. I want the fake to write a small "a start" into the output path right after the `p2early` and `nofile` exits that follow the statistics check. It then fails (`p2fail`) or goes on into the progress loop, where a stop can catch it. A new `p2early` case exits with code 1 before touching the output, which is the case where nothing of this run's own exists on disk.

The job code needs a real rule for this. Deleting whatever sits at the output path whenever pass 2 does not complete would be wrong. Someone who re-runs a row whose earlier compressed file is still there would lose that file when pass 2 dies before writing a byte. So the cleanup has to remove only what this pass 2 itself wrote. I plan to note the state of the output path before pass 2 starts, and delete the file afterwards only if this run has written to it. The exact mechanism still needs a look at how the job tracks its output path and how the stop path and the failure path end a row. The same removal should cover both paths.

For the stop test, after "Pass 2: Compressing..." is interrupted I want the status to be "Cancelled", as it is now. The output path should no longer exist, since the fake wrote its start of a file before sleeping. In the failures test, the new `p2early` row sits right after `p2fail`. That shifts the unwritable row to 9, so its output path becomes `/proc/Compressed_09_unwritable.mp4`. Before the run I write a 1000-byte `Compressed_07_p2early.mp4` to stand in for an earlier run's result. Afterwards the test should check three things: row 6's output is gone, the earlier file still has its 1000 bytes, and both rows report "ffmpeg pass 2 failed (exit code 1)". `p2early` runs two passes like `p2fail`, so the pass counter in `PBar1(2)` goes from 16 to 18. The overall label should still read "100.00%".

The second problem comes from frame timing. When audio starts before the video, ffmpeg pads the video to line up with it. It does this only in pass 2, where audio is encoded, and not in pass 1, which is run with -an. x265 then sees a different frame count than the one in its statistics file. Telling both passes `-fps_mode passthrough` keeps the frames untouched and identical in both. Setting it only on pass 2 would be pointless, because the two passes must agree. I place the option after `-b:v` and before `-x265-params` in both command lines, and update the two expected command strings to match.

I also need to be careful with the fake. It finds the last argument by looping over `output`, and that loop now has to run before the early write. Otherwise `$output` is unset when the script writes its start of the file.

A fuller check of the leading-audio fix, using real ffmpeg and a transport stream, belongs in the end-to-end tests rather than here. Here the command text pins down that the option is present in both passes.